When a process file or a TrackSense logger import holds a bad value, loading fails with only a generic message. The message does not say which key or value is at fault. Values the editor would refuse as out of range are also accepted from files. Loading should refuse such values and name the key, the value as the file holds it, and the allowed range.

Today the range check of a typed number sits inline in ReadTypedNumber. It checks the numeric form with CheckNumericControl, checks the low bound (exclusive or inclusive) and checks the high bound, and all of this is tied to the edit path. The file readers only ask whether a value parses. They then fail with a line-level or file-level message that names neither the key nor the value. I want the range test itself as a small function, and FitsRule keeps the form check on top for typed text. That way the readers can apply exactly the rules the grid fields use, instead of copying bounds. A field's rule also needs to travel with its range text, so a refusal can quote " 1 - 3600 min " trimmed.

The two reason builders go next to the input checks so both readers word things the same way. They use QuotedValue to cut long values short. The process reader has to tolerate 0 in float phase fields, since unfilled phases hold 0. The logger import adds temperature and pressure checks on the scaled values. ShowFileMessage has to accept the reason text, and that caller still needs a look. Tests should pin these down: an exclusive low bound refuses the value equal to the bound, the high bound is inclusive, a zero phase field loads, and each message names the key and the value.